A few lines in the HTTP server parameter code run past the width that the project's formatting uses. They are the `if` with an initialiser in `RegleNomsPages`, and the four-name array in `VerifierNomsPages` and in `ComposerLigne`. The test file for these rules has the same problem, with long table rows and misaligned trailing comments. Running the formatter over these files would rewrap them, so every later change would carry unrelated whitespace churn. These spots should be brought to the house layout now, with no change in behaviour.

Today `RegleNomsPages` loops over the four spaces. For each one it calls `RegleNomPage` inside an `if` that has an initialiser and an `r != ERefusNomPage::Aucun` condition, all on a single overlong line. `VerifierNomsPages` and `ComposerLigne` each build a `std::array<std::string, 4>` from `NomPageAccueil`, `NomPageEnseignants`, `NomPageEtudiants` and `NomEspaceInvites`, also on one long line. None of this is wrong in logic. The only issue is that it does not match what the formatter produces.

I am breaking these lines the way the formatter would. The condition of the `if` moves to its own continuation line, and `NomEspaceInvites` wraps to line up under `NomPageAccueil`, the first name after the opening brace of the initialiser. I am leaving the lambda `nom` in `ComposerLigne` as it stands. I could bend the code to avoid wrapping, for example by pulling the four names into a shared helper, but that would be a real refactor hiding inside a formatting pass. I want this change to be purely whitespace, so that it is easy to review and blame.

The test file gets the same treatment. That covers the split string literal `"a\x01" "b"`, where the split has to stay because `\x01b` would otherwise read as one hex escape. It also covers the comments on the `TCas` members and the long `cas` table rows, which go one field per line. Nothing new needs testing. The existing `ReglesValeursHttp` tests, which cover reserved names, duplicates and control characters, should simply still pass unchanged. That shows that only layout moved.